The message built in NeveNonAggiornata for a snow load that is not updated splits one sentence, "il Carico da neve è", across two string literals in an odd place. The same kind of awkward wrapping shows up elsewhere. I want this source tidied so the text reads naturally in the code, with the output unchanged.

When registrata.calcolato holds, the function appends a sentence to conferma. Today one literal ends in "il " and the next starts with "Carico da neve è ". The line breaks are placed by length, not by meaning, so the phrase is hard to read or search for in the source. I want to join those two pieces into a single literal, " e i valori del progetto il Carico da neve è ". I also want to place the " kN/m²." suffix on its own continuation line, in the same style as the nearby wrapped code.

The joined text must match the old text character for character, with no space lost at the joins. Because nothing visible changes, a test only needs to pin the full conferma text for a case where calcolato is true. The Descrivi call is left as it is. The other files get the same treatment: an over-long line is wrapped, and so is a header comment.